Rebuilding the hue circle is slow whenever only the value (brightness) level changes, for example while the user drags the value control. Every rebuild recomputes each painted texel's distance from the centre and its angle, with a square root and an arc tangent per pixel, even though neither hue nor saturation depends on the value level. The rebuild should be fast enough for interactive value changes at a fixed size. The output must stay pixel-for-pixel identical to today's: the same circle, the same hue and saturation rounding, and the same background row and column.

Right now BuildHueCircle fills the buffer with the flagged background colour. It then loops over rows 0 through size-2 and columns 1 through size-1, so the last row and the first column keep the background. For each texel it computes dx and dy relative to r = size/2 and skips anything with d2 > r*r. Saturation comes from sqrt(d2)*255/r rounded with nearbyint. Hue is the RoundToInt of ArcTan2 scaled to degrees, plus 90 and wrapped once above 360. The texel is then written with HsvToPixel(hue, saturation, value). Only the last call reads `value`. All the expensive work, the square root and the long double arc tangent, depends on size alone.

So I want to split the build. The geometry is a list of painted texels, each with its linear index, hue and saturation. It is computed by exactly the current loop and kept in a function-local cache keyed on size. BuildHueCircle then just fills the background and walks that list calling HsvToPixel. I considered precomputing a full HSV-to-pixel table per value, but that costs more memory and doesn't remove the per-texel trig any better. Caching finished pixel buffers per value would also work, but it uses far more memory and adds invalidation. Caching only the geometry keeps the value-dependent step exactly as it is today. A single-entry cache is enough, because the size rarely changes during interaction. Recomputing on a size change is cheap compared with doing it on every value change.

On representation: hue fits in int16_t, since it is at most 360 after the wrap, and saturation is at most 255, so int16_t is fine for both. The index is j*size+i stored as uint32_t. The old code computed it in size_t, so I need to be sure size*size doesn't overflow int32 for realistic sizes. Probably it doesn't, but it's worth a glance at where size comes from. The early return for a null pixels pointer or size < 2 stays ahead of the cache lookup, so ComputeHueCircleGeometry never sees a degenerate size. The cache is a plain static with no locking. If BuildHueCircle can run from more than one thread, this needs a look. I assume it's called from a single UI thread.

I need `<vector>` in the includes. Nothing else in this function's interface changes, and callers keep the same signature. SceneReady is still cleared before the work and set after it.

A test should compare the new output against a reference built the old way, over several sizes, including odd and even ones and the minimum of 2, and over several value levels. Every pixel must match, including the background flag on the last row and first column. It should also rebuild at one size, switch to another, then return to the first, to confirm the cache reloads correctly.